Checking a document before it is written always allocates two arrays sized to the container count, to catch reference cycles and shared containers. A document read from text can have neither, since each container lives in one place. For large text-read documents that memory is wasted. The check should skip it.

Today WriteCheck sizes state_ and height_ by doc.containerCount(). It marks each container open, then done. It refuses on a revisit while the container is open, calling it a reference cycle. A later revisit counts as sharing and reuses the stored height. The Document records keysRepeated_ for text formats, but nothing says whether containers can be referred to more than once. In the text path, DocumentBuilder::finish builds a tree, so each container is met once and this bookkeeping never fires. I'll add a tree_ flag next to keysRepeated_, with a tree() accessor, and set both in finish. A tree() document gets empty vectors.

In container(), I'll treat an empty state_ as meaning the container is not tracked and skip every read and write. That is cheaper than a separate code path. It also leaves the depth and height checks intact, because the height still comes back from the walk. One thing needs a look: whether edits to a text document can add a shared reference that breaks tree(). Tests should confirm that text-read documents still refuse over-deep nesting, and that binary documents still refuse cycles and detect sharing.